Renaming or removing a file is treated as finished once the call returns, even though the folder entry may not be on the disk yet. A power loss can then bring back a removed file or lose a new name. A failed folder sync is never reported either. The admin tool's database restore can also give the copy the database's name before the copy's contents are on the disk. Every rename, removal and whole-file write should count as done only once its folder has been synced, and a failed sync should be reported with its reason. A restore whose copy cannot be synced must leave the earlier database untouched, with no stray files.

Today renameReplacing and removeFile report success as soon as the rename or unlink itself succeeds. writeWholeFile, which ends by giving its file the final name, has the same gap. None of them syncs the containing folder afterwards, so the new directory entry is not durable and nothing tells the caller. The TTUM placing and the manual-pay naming now depend on these names holding across a crash, so the guarantee belongs in the primitives themselves, not in each caller.

My plan is to have every rename and removal followed by an fsync of the parent folder. If that sync fails, the operation returns false, or throws a FileError from writeWholeFile, with the errno text as the reason. I prefer doing it inside the primitives over sprinkling folder syncs at call sites, because a caller that forgets one is exactly the bug. It also means one failure path whose message matches the other file errors, here "Input/output error" for EIO.

The restore in server_admin needs its own look. It copies a backup into the server folder and then moves it over the database file. The copy's bytes have to be synced before that rename, and the rename has to go through renameReplacing so its folder sync is covered too. When the sync fails, the restore must throw an Error whose description carries the reason. It must also remove its temporary copy so the folder holds only post.sqlite, and hidden names count here. Probably the copy currently goes through a plain QFile::copy or rename, which would need replacing, and that still needs checking. I use a backup of 3 << 20 bytes, probably large enough that the copy is written in more than one pass, so a sync that fires only at the end still has to cover all of it.

There are edge cases. A failed sync after a rename has already happened cannot really be undone; reporting it as not done is the honest answer, and the callers' recovery logic handles the rest. The second, unfaulted restore must still succeed and replace the contents. That checks the failure path leaves nothing behind that blocks a later try.

Tests need folder-level observation. The test support's disk fixtures need a FolderEntries recorder that logs "rename b.txt", "sync", "remove b.txt", "sync" in order. It also needs a variant that fails the first folder sync with a given errno and reports whether it fired. The restore test needs a FailedSync on the server folder. The fixture headers and ServerFolder / server_catalog includes come in with this, and the TTUM and manual-pay disk tests get reworked alongside for the new naming order.

The tests should pin down three things. First, the exact order of each operation followed by its sync. Second, that the rename, the removal and a whole-file write taking its name each report false, or throw, with "Input/output error" when the folder sync fails, and that the fault actually fired. Third, for restore: the error mentions the reason, the sync was reached, the earlier database bytes are unchanged, only post.sqlite remains, and a clean retry installs the backup.